The blind scan reports transponder frequencies that can be off by up to the sub-MHz part of the candidate frequency, because the tuner moves only in whole MHz. Locked carriers found on a direct connection should come back close to their true frequency, not just within half a MHz.

When the demodulator locks, record_lock works out the reported frequency from c.reached, minus the carrier offset read by _vx_fe_dmd_qz7k_get_carrier_offset, plus slots.get_offset. On a direct connection, though, c.reached is the F that the tuning was asked for. The tuner actually went to c.tuned, which is F rounded to whole MHz. The derotator measures the offset from where the tuner really sits, so starting from F adds F's fractional-MHz remainder to the error. The fix is to take c.tuned as the base when unicable_enabled is zero. Through a router I keep c.reached, because there the offset is relative to the frequency the router placed on the user band. I'll also reword the Candidate comment so it is clear that reached is the requested frequency.

The scan test on the adapter currently allows 500 kHz of slack, which would hide this error. I'll tighten it to 30 kHz, roughly the carrier loop's error of 1e-3 of the symbol rate. That way both the DVB-S and DVB-S2 entries, at 1100000 and 1300000, have to come out close to their true frequencies.